Table cells that format a negative value which rounds to zero, or negative zero itself, should show a plain zero in both English and German locales, with no minus sign. Currency values that round to a nonzero negative amount should keep their sign. A stray "-0.00" looks wrong to users.

The table formatter turns Real and Currency values into locale-aware strings. The existing test cases cover 0.0 giving "0.00" and "0,00", and ordinary negatives such as -3.2 giving "-3.20". Nothing pins down -0.0, or a small negative currency amount that rounds away to zero. Standard fixed-point formatting probably keeps the sign of the input even when every printed digit is zero, so -0.0 and -0.004 would come out as "-0.00". My plan is to normalise the value the formatter works on: if it rounds to zero at the precision being shown, treat it as positive zero before formatting. I would not strip a leading minus from the finished string, because locale-specific output makes string surgery fragile. The formatting code still needs a look to check where the precision is chosen.

The test should cover three cases. -0.0 as Real must give "0.00" and "0,00". -0.004 as Currency must give "0.00" and "0,00". -0.006 as Currency must keep its sign and give "-0.01" and "-0,01", which confirms the rounding is still correct and only a zero result loses its minus sign.